The tools that generate the launcher's sample data mix two naming styles for functions. The synth helpers, shared drawing helpers, and each content file's entry point and local painters all begin with a lowercase letter, unlike the PascalCase used for types and expected by the project's style. The title generator should follow the same convention as the rest of the tool code, and so should its file-local helpers, the shared drawing and writing helpers it calls, and its entry point. This keeps the tree readable and keeps style checks quiet. Behaviour and generated output must not change.

The title generator builds the TITLE folder. It writes a TITLE.DAT timing table, three pictures and a logo picture as .DAT files, and two WAV files. Every function involved has a lowerCamel name. That covers the anonymous-namespace painters canvas, drawHills, drawHint, drawMoon, firstPicture, secondPicture, thirdPicture and logoPicture, and also the shared helpers drawNightSky, drawGlowingText, captionFont, writeText, writePicture, writeSound, titleMusic and logoChime. The public entry point writeTitle in tools::launcher_data is lowerCamel too. Types and constants already use PascalCase with a k prefix, so the functions are the odd ones out.

This is a pure rename with no change in behaviour. Every call keeps the same arguments: the same rectangles, colours, seeds, star counts, font sizes and strings. The timing lines stay exactly as they are, including the trailing 15500 line that only closes the third picture's window. The output files should therefore come out byte-for-byte the same. I won't touch any drawing logic, even where it looks tempting. For example, drawHills here takes only the painter, while the storybook file has its own four-argument version. Each stays local to its own anonymous namespace under its new name, DrawHills. Since they live in separate translation units, giving both the same PascalCase name causes no clash.

I could have wrapped the old names as aliases, or renamed only this file's local helpers. Neither works well. Aliases would keep both styles in use and clutter the headers. A partial rename would leave this file calling lowerCamel shared helpers next to PascalCase local ones, which is the inconsistency I'm trying to remove. The shared helpers are declared elsewhere, so this rename has to happen together with the other content files. The storybook and music-player generators, and a slideshow-like one with Picture, Dusk and Dawn, already call DrawNightSky, DrawGlowingText, CaptionFont, DrawFrame and ButtonFace. Their using-declarations for tools::synth now name FinishedPcm16 and PlayNotes.

This gives a list of what else needs changing. The header and source for the shared drawing helpers need their declarations renamed. So do the file-writing helpers and the music helpers that produce TitleMusic and LogoChime. The synth namespace needs its renamed functions. Wherever WriteTitle gets called, probably a main or a driver that runs each content writer, the call must change as well. Any other content file not yet converted still needs a look, because a single leftover lowerCamel call will fail to link or compile.

There is one thing to avoid. miramu::writeMediaFile appears in another file's using-declaration and stays lowerCamel. That belongs to the main library, not the tools, so I'll leave it alone rather than widen the scope. Qt calls like setFont, drawText and setRenderHint are also left untouched. Another risk is a half-renamed helper that happens to collide with a Qt or std name. Nothing in this set looks like it would.

For verification, the build itself is the main check, since any missed rename shows up as an undefined symbol. Beyond that, a test should run the generator into a temporary data folder. It should then compare TITLE.DAT, 1.DAT, 2.DAT, 3.DAT, LOGO.DAT, TITLE.WAV and TITLE2.WAV against files produced before the rename. That pins down that the rename changed names only, not pixels, timings or audio.